Beside the class lists, the program needs to read a small table of a few columns, such as which teacher teaches which class and subject. From an OpenDocument spreadsheet (.ods), the reader keeps only the first non-empty cell of each row. So a teachers table saved from LibreOffice loses every column after the first. The .ods reader should return the first several columns of the active sheet's used range, row by row, the same way CSV and .xlsx tables do. A class list that needs one column must read exactly as it does today.

Today the content.xml handler keeps one optional pair per row, rowValue. endCell fills it with the first cell that has a type other than boolean and a non-empty value. endRow then writes that single cell into the current SheetColumn for every repeated row. Anything to the right is dropped before SheetColumn ever sees it. That was fine while SheetColumn only tracked the leftmost column. SheetColumn now takes a width and keeps cells whose column is below minCol + width, and FirstColumn now carries a width and rows. The handler's one-value-per-row rule is what still limits .ods to a single column.

I'll give ContentHandler the width from result.width, build both first and named with it, and replace the optional with a list of (column, text) pairs. I clear the list at each table-row start and flush every pair in endRow across rowRepeat, stopping if current overflows.

I don't want to collect every cell of a wide row. I'll stop after the first width values. This cut is exact, not a guess. Each stored value sits at a distinct, increasing column, so the value after the width-th lies at least width columns past the row's first value. minCol can never be right of that first value, so put would discard the later cell anyway. Empty and boolean cells don't count, because they never enter the list. With width 1 this reduces to the old single-value behaviour, so class lists are unchanged. Repeat and overflow handling stay as they are: col still advances by cellRepeat and is capped, and overflow still aborts with TooManyRows.

Elsewhere, readTable has to pass the column count through ZipWorkbook::firstColumn, and the .xlsx path probably needs the same widening, which I still need to check. For tests, I'd mirror the CSV cases with a small .ods whose content.xml has rows wider than three columns, a row with gaps, and a first column that fills further down. With width 3 they should give the same rows, and a one-column read of the same file should give the old names.